Several lines in the named-file reading test run past the project's line-length limit. These are the data rows for "larger", "folder" and "unreadable", and the QVERIFY2 check on the error description. Other test files have the same problem. Rewrap these lines so they fit the limit and match the formatter's usual layout, without changing what any test checks. This keeps the code readable and the formatter's output clean.

In the data function for readNamedFile, several QTest::newRow chains run past the column limit. Each pushes a path, a size limit, an error code and a reason. The "larger" and "folder" rows fit on one line only if the reason string moves down, aligned under the first stream operator. The "unreadable" row is already split, but before the reason rather than after the name. The limit-breaking form puts newRow alone on its line and indents the whole stream underneath, so I will use that. In readNamedFile itself, the QVERIFY2 call that checks the description ends with the path and the reason in parentheses is too wide. I will move its message argument, qPrintable of the description, onto a continuation line.

Nothing semantic changes. The strings, sizes, error codes and comparison stay exactly as they are. The only thing to check is that the existing rows still run and pass. No new test is needed. I will treat the other test files in the same way: split long declarations at the assignment and continue on the next line.